When "term" receives a "PT", the terminal writes a transaction report to REPORT.TXT in the current folder and then opens that file. From the command line, standard output should carry only the host transcript. The file being opened should be named on standard error instead, so a script can capture or pipe the transcript cleanly. This needs a CLI test that checks both streams and the report file. Such a test only works if the program can run inside a scratch folder rather than wherever the test runner happens to be.

The test helper's runCli starts the program through spawnAndWait with posix_spawn. It redirects stdin, stdout and stderr to temp files, but the child inherits the test process's working directory. A "PT" writes REPORT.TXT relative to the current folder, so a test driving it would leave the file wherever the test binary runs. It could also collide with other runs, and the test could not find the file reliably. I will give runCli an optional folder argument, defaulting to empty so existing callers are unchanged, and pass it to spawnAndWait. When the folder is non-empty, I add posix_spawn_file_actions_addchdir_np before the opens. I avoid calling chdir in the parent because that would affect the whole test process and other threads. The temp in/out/err paths stay usable after the chdir only if tempPath returns absolute paths, which I should check. addchdir_np is also a non-portable extension, so I should confirm that the platforms we build tests on provide it.

On the program side, runTerm currently takes console.platform() as-is. I will build its Platform with a term-specific shell whose openDocument prints "open: <path>" to stderr and returns true. The new test runs "PT\nEQ\n" in a temp folder and pins down several things:
- stdout holds just the two host lines.
- stderr is exactly "open: ./REPORT.TXT\n".
- The report starts with "TRANSACTION REPORT\n", contains no '\r', and includes "END OF REPORT\n\f".